Today ReRaze only trusts the system's CAs and its bundled CA. Pointing it at a test server with its own CA means installing that CA machine-wide, or TLS fails. I want to name a test CA for one run through RERAZE_EXTRA_CA_FILE. Nothing else on the machine should start trusting it, and certificate verification stays on.

In initData, KoNetworkObject builds its CA list from the system CAs plus the bundled certificate, and logs when the bundled one is missing. It then sets that list on a copy of the default SSL configuration. The only other way in is addCaCertificate, which the application has to call itself. A person trying a test server from outside has no such hook. So I'll have KoServerConfig read the path from the environment once, next to the other RERAZE_ settings, and expose it as extraCaFile(). initData appends whatever QSslCertificate::fromPath finds there.

I'll pass FixedString so the path is never taken as a wildcard. If the file is missing or holds no certificate, I log a warning and add nothing. The empty path adds nothing and says nothing. Tests should pin these cases. With no variable, a missing file, or a file without a certificate, HTTPS to the test server still fails. When the file names the test CA, it succeeds, the same as addCaCertificate. The tests need to recreate the singleton and reset KoServerConfig so the variable is read again.